When a band is finished, the PNG band writer moves every compressed unit's data down into one contiguous run before it frames the IDAT chunk. That is an extra copy of the whole band's compressed data on the thread that finishes it. The chunk should be framed and written from the units' own rooms, in order. The output bytes must stay exactly the same.

Today JoinUnits memmoves each unit's deflate output from data + k * unitRoom_ into one run. It appends the final empty block when the band is the picture's last. Then FramePiece(chunk, dataBytes) writes the length and "IDAT" before the run and a CRC over type plus data after it. The memmove is the only reason the data has to be contiguous. I'll change FramePiece to take a span of parts lying apart in the chunk's memory. It sums their sizes for the length and runs crc32_gzip_refl across them in order, starting from the CRC of the type. It stores the CRC in the kPieceTail room after the last part. It then widens the spans so the head joins the first and the CRC joins the last. When there are no parts, the CRC goes straight after the head. The chunk's room has bytes beyond the last unit's room, so the final block and the CRC both fit after the last unit's bytes.

Callers change as well. FrameUnits builds slot.parts, reserved per slot. PngOutput::Piece takes the span of parts and writes each one. The write loop and any poster output that overrides Piece still need a look. The test should frame data split around a gap and check two things: the returned size is head plus data plus tail, and the joined parts still form a valid PNG.